The game benchmark only measures the busiest play frame. We have no per-screen view of what a frame costs on the loading, title, options, credits, pause or play screens. I want one command that prints, for each screen, the update and render-submission CPU times (median and 99th percentile), the draw calls, and the collector and heap allocations per frame. That would show where frame time and garbage come from outside gameplay. I also want to be able to run any single screen's frames under callgrind, the way the play frame can be run today.

Today main has a mode that runs the play frame N times through UpdatePlayFrame and RenderPlayFrame for callgrind, and the Google Benchmark cases. Everything is built around play_scene and RestorePlayScene. The other screens are never driven in isolation. Nothing counts allocations, and nothing reports the update and render halves of a frame as separate distributions. That is the gap. The menus and the pause overlay run for a long time, and their per-frame garbage is a likely source of collector pauses.

I'll describe each screen by three things: a name, a function that enters it through the app's own fields, and a function for one update. Title clears m_paused, m_optionsOpen and m_creditsOpen and sets m_mode to 1. Options and credits open their panel on top of that. Pause sets m_gameType, switches to mode 11, runs 80 frames and then sets m_paused and m_pauseDir. Play reuses play_scene, and its update restores the scene each frame as the existing play benchmark does. Loading has no setup, and its update calls p_WaitStart(1). After entering, I run 120 settling frames so sliding boxes and panels reach rest before I measure. I considered driving the screens through simulated input instead. Setting fields is far more deterministic and doesn't depend on menu layout.

For timing I use steady_clock around the update and around RenderPlayFrame separately, and report the median and 99th percentile. The percentile sorts a copy and indexes at p times (size minus one). With zero frames that indexes an empty vector, and atoi turns a bad argument into zero, so callers must pass a positive count. There is an llvmpipe trap here. Without a glFinish after each frame, the driver queues submissions until its buffers fill, and then one submission in a hundred stalls for all of them. So I finish each frame outside the timed span. That matches a frame behind a buffer swap. The draw call figure is whatever m__graphics->drawCalls holds after the last frame, which is fine because these screens are steady.

For heap allocations I interpose malloc, calloc and realloc in the benchmark binary and forward them to the glibc __libc_ entry points. That catches operator new and the GL driver too, but it ties this to glibc. For the collector I wrap its object and array entry points with the linker's --wrap on their mangled names. That means game.cmake needs the matching link flags, so I need to check what it passes today. Calls made inside the collector's own file bypass the wrap, so nothing counts twice. I record heap counts separately for update and render.

The single-screen mode enters the named screen and then runs a noinline MeasuredFrames loop, so callgrind can toggle on it by name. An unknown name prints to stderr and exits with status 2. The settling loop also goes through MeasuredFrames, one frame at a time. I need to confirm whether callgrind's toggle then collects those frames too, and make sure the usage comment I write describes what actually gets counted.

To check the work, the table mode with a small frame count should print a header and exactly six rows in screen order. Allocation columns for a settled title screen should be stable from run to run. A callgrind run of one screen should report an instruction count that scales with the requested frame count. The existing --play-frames mode and the benchmark cases should behave as before.